The lineal-count tests split closely related hand-worked checks across two separate test cases. One checks the dimensions of known planes and one checks that absent codes yield nothing. I want them merged into a single test that covers both the hand-worked dimensions and the absent-code behaviour. That keeps the small worked examples together and makes the suite easier to read.

Right now HandWorkedDimensions runs the expect helper over a few constructed planes. The last of them is onePerLine, a 50-wide by 10-high plane with one marked cell per line, which gives totals of 10 in every slot and a mean and global dimension of 1. A separate test, AnAbsentCodeGivesNoTraceAndNoDimension, then loops over the codes 7, -1 and 300 on a uniform 12×12 plane of value 1. For each code it checks that LinealCounting along lines returns Defined() false and a TraceCount of 0.

I'll fold the absent-code loop into the end of the first test and rename it HandWorkedDimensionsAndAbsentCodes. A short comment takes the place of the old test name, so the intent of "no trace, no dimension" stays visible. The loop body and its assertions stay exactly as they are, so what the suite pins down doesn't change. The tuple comparison still streams the code on failure, which keeps a failing case identifiable inside the bigger test. Anything that filters tests by the old names would need a look, probably nothing does.